Listing a large zip or rar archive is slow. Every entry's MS-DOS timestamp is converted to Unix time with a full local-time-zone conversion, even though most entries share a date and hour. Listings should come back faster, with entry times unchanged.

In the zip listing loop, each entry's DosDateTime goes through zipfmt::DosToUnix, with the date and time halves split out. The rar adapter's Fill does the same with h.FileTime. DOS times are local, so each call probably pays for a time-zone lookup. With many thousands of entries that cost adds up, and most entries fall within a few hours. I'll add a small per-listing cache, TDosTimes, in the shared adapter code. It keys on the date plus hour (dos >> 11) and converts only the hour's start (time & 0xF800) once. Then it adds minutes and seconds arithmetically, clamped to 59 and 58 so out-of-range fields stay bounded.

The zip List gets a local TDosTimes, and rar's Fill takes one by reference from its listing closure. Keying per hour, not per day, keeps DST transitions right, because those happen on hour boundaries. A test should compare ToUnix against DosToUnix across a DST change, at the ends of an hour, and on a DOS time with invalid minutes or seconds.